Small requests spend much of their time on per-call setup rather than real work. Every in-memory parse builds a new libxml2 parser context, every reply opens a new save context, and every reply or request checks the disk for a style-sheet folder that usually does not exist. That overhead should come down, with identical results. Loads made one after another on the same thread must not affect each other: options, a refused document type and errors must not carry over. A style-sheet folder created while the program runs must still be picked up, promptly.

Today `ParseBytes` calls `NewParser` for each document. That makes a fresh context with `xmlNewParserCtxt`, silences the generic error function, points `_private` and `serror` at the parse's `FirstError`, and frees the context at the end. `Serialise` builds a `Utf8Save` on every call, which rewrites the document's encoding to UTF-8, creates a buffer and a save context, and closes them afterwards. `SheetNames` calls `GetFileAttributesExW` on the folder every time. It keeps a listing only for a directory whose time is more than 2 s old, and when the folder is missing it returns empty and remembers nothing.

Each of these is a fixed cost per request. A new parser context creates a dictionary, which libxml2 seeds under a process-wide lock, and it allocates its buffers. Opening a save context sets up an output buffer and an encoder, which costs about as much as writing a small reply. The missing-folder lookup also shows up in the cost of the cheapest calls.

For parsing I keep one context per thread in a `thread_local` object, so no lock is needed, rather than a shared pool. I keep it only after a parse that succeeded and saw no error, and a failure drops it. Anything a parse can change has to go back before the next parse. That means the SAX handler (copied back whole, which also undoes the `refuseDocumentType` hook), the options, and the dictionary's limit. I restore the limit as the original limit plus current usage, so each parse gets the room a new context would have. Documents get `XML_PARSE_NODICT`, because they move to other threads and must not point into this thread's dictionary. The dictionary still collects names, so I drop the context once usage passes 64 KiB. A parse nested inside another finds the context busy and gets its own, which is freed on release. To re-point error capture at each parse I split `WatchErrors` out of `NewParser`.

For writing, `Utf8Save` needs to open without a document, with the UTF-8 declaration step split out into a static `DeclareUtf8` that runs per document. `Serialise` moves the kept writer out of its thread-local slot, so a call inside this one cannot share it. Instead of `Close` it flushes once more and empties the buffer, discarding that flushed output as closing did. It keeps the writer only if nothing failed and the output was at most 64 KiB, since the buffers grow to the largest node written.

For the sheets folder I remember a miss together with the parent folder's attributes, and only when the parent is a directory whose time is settled. Creating the folder changes the parent's time, so an unchanged parent means still missing. I read the parent after the failed lookup, so a folder made in between leaves a time that is not settled. Within one second a remembered miss is trusted without any lookup. After that, a parent check with `SameEntry` renews it. The parent is found by the last '/'. With no slash, or only a leading one, there is no parent and nothing is remembered. Finding the folder clears the miss. `Ticks`, `SameEntry` and `Settled` become shared helpers.

Tests should first run each kind of load (wide, Latin-1 bytes, broken, unbound prefix, refused and allowed document type, deep own and client documents) alone on a fresh thread. They should then check that every load gives the same outcome after every other load on one thread. A second test creates the sheets folder after it was seen missing. It expects the sheet to apply at once when the program folder's time is fresh, and within a bounded wait when that time is an hour old.